With stricter compiler warnings turned on, the parameterized test suites' name generators are flagged because their `info` parameter probably shadows a name from the surrounding test macro. The test build should compile cleanly under those warnings, and the generated test names must stay exactly as they are now.

Every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, including the one for CliDemoSet here, takes its argument as `info`. The macro probably expands into a function whose own parameter is also called `info`, and it places the lambda inside that function. Under a shadowing warning, each lambda's parameter would then hide the outer one. Suppressing the warning per site with pragmas would be noisy, and turning it off globally would hide real shadowing elsewhere. Renaming the parameter to `param_info` is local and cannot change behaviour.

The same rename has to go into every suite that uses this pattern, whether the lambda uses auto or an explicit TestParamInfo type. The free `Name` function gets it too for consistency, and it also needs a GCC-only -Wrestrict suppression for a false positive. The longer name pushes some lines past the width limit, so they get reflowed. The tests should still produce the same suffixes, such as the version followed by "Compressed" or "Plain".